Several skin controls each carry their own copy of the same two facts. One is the longest skin image path they accept, 260 UTF-16 units; anything longer is refused. The other is the rule for what counts as an Enter key press. The list control, the operate button and the scroll bar control each repeat one or both. If one copy is edited and the others are not, the controls quietly stop agreeing. I want every control to share one definition of the path limit and one of the Enter test, with no change in what any control does.

Right now the scroll bar list, the operate button and the scroll bar control each declare their own kMaxPath of 260 in an anonymous namespace. Each one tests path.size() against it before loading a skin image. The list uses it in Icon, SetWarningBadge and SetScrollImage. The button uses it in SetStateImage, and the scroll bar in SetSlotImage. The list and the button also each define IsEnterKey in the same words. It accepts Return or Enter when the only modifier present, if any, is the keypad modifier. None of this is a bug today, but it is duplication that can drift apart.

The path limit belongs with the skin bitmap header. All of these controls already include it, and it already holds kSkinImageMaxScale, a similar shared limit. So I'll add an inline constexpr kMaxSkinPath there, with <cstddef> for std::size_t, and a short comment saying it counts UTF-16 units. The Enter check is a keyboard question, not a bitmap one, so it gets a small header of its own, controls/enter_key.h. Both key-handling controls will include it. The scroll bar control doesn't test for Enter, so it only needs the constant. I'll keep the comparison exactly as it is, strictly greater than. A path of exactly 260 units is still accepted, and 261 is refused.

Other controls in the project probably have the same local copies, so I still need to search for any remaining kMaxPath or IsEnterKey. Tests should pin the boundary: a 260-unit path is accepted and a 261-unit path is refused, for each setter. They should also check that Return and keypad Enter are accepted, and that Enter with Shift or Ctrl is not.